The About window always shows the version typed into its form, and the frame test pins that text as "1.6". The build has a single project version, which the console reports at start-up and which also goes into the AppStream metainfo and the packaged changelog. The About window ignores it, so users and support staff can read a version that is not the one they installed. The About window should show the version the running program reports. The tests should check against the build's version instead of a hard-coded string, so the two cannot drift apart again.

Right now AboutWindow's constructor runs setupUi and then fills only label_5 and the site text from Endpoints. label_3, the version line, keeps whatever text the form carries. The existing test aboutShowsFourLinesAndClosesOnPress compares label_3 against the literal "1.6". Endpoints::version() apparently returns the build's VANTORELL_PROJECT_VERSION, while the startup test compares the first debug line against the literal "1.0.0". The About window is the one place that is not wired to that version.

I'll read QCoreApplication::applicationVersion() in the constructor and put it into label_3 only when it is non-empty. I prefer the application version over calling Endpoints::version() directly because it is the version the running program actually reports. Leaving the form's text in place when the string is empty covers a window built outside the console, where nothing has set the version. That only works if the form's own text is the build's version too. I still need to check whether the .ui text is substituted from the project version at build time or otherwise kept equal to it.

The existing test should compare label_3 to Endpoints::version(). A new data-driven test should set the application version before constructing the window and restore the previous value right after, so other tests are not affected. It needs three rows: the console's own version, an arbitrary "2.3.4", and an empty string, which must fall back to Endpoints::version(). The test should also assert that Endpoints::version() equals VANTORELL_PROJECT_VERSION, which ties the fallback to the build. The installed end-to-end test probably wants a matching check that the About window opened from the installed console shows that same version.